The installer and the uninstaller each keep their own copy of the product's fixed facts: the program's file name, the shortcut's name and the folders it goes in, the data folder layout, the registry key names and the way a running word processor is detected. The copies can drift apart. For example, the installer builds the shortcut name from translated text, and its running-copy check behaves differently from the uninstaller's. I want one definition that both sides use, so that the uninstaller always finds exactly what the installer wrote and both detect a running copy the same way.

In this file, FinishInstall builds the shortcut name from ShortcutName(), which is GetTextW(txtProductName) plus ".lnk". It hardcodes "qrd.exe" as the target program and picks the Programs and Desktop folders with literal CSIDL pairs. DataFolderPath lives here too and builds the Norvanta folder under common application data, falling back to the Documents folder, with "Hidden\" or "Public\" for those kinds, or the main folder for a portable copy. The uninstaller repeats the registry key strings and the running-window mark, and the main form repeats the mark and the enumeration logic. The two FindMarkedWindow versions already differ: only the uninstaller's skips windows of its own process.

I plan to move these facts into one product header that both programs include. DataFolderPath and the dfShared/dfHidden/dfPublic kinds go there. The shortcut rows should read the all-users and current-user folders from shared folder descriptions, and the name and target should come from shared constants rather than a translated string plus a literal. A per-language text lookup is the wrong source for a file name the uninstaller has to match later. That matters most when install and uninstall run in different languages, and it is probably the strongest reason for a fixed name. The running-copy check also becomes a shared function that takes the program's path and reports what it found, so the installer can log which copy blocked it.

Of the data folder declarations, the header for this file keeps only GetDataFolder. Its comment should refer to DataFolderPath, and the header includes the product header. The settings and uninstall key constants leave the records header as well. Tests should check that DataFolderPath still returns the same folders for each kind and for portable copies, including the trailing backslash. They should also check that the shortcut the installer creates has exactly the name and folder the uninstaller looks for.